velkctl gives up on the service whenever it is not fully running. While the service is still starting, restoring a saved routing, its pipe already answers, yet velkctl refuses it. It should accept the service's process for as long as that process runs. Also, xray_start alone still lets the pipe's server act as the user. Every request should only let the server identify the user.

Today RunningServiceProcessId asks the service control manager for the service's status. It returns a process id only when dwCurrentState is SERVICE_RUNNING. The service serves its pipe from its start, while it may still be putting a saved routing back, and it keeps serving while stopping. A velkctl call in those windows finds the expected server missing and fails, even though the right process holds the pipe. Only SERVICE_STOPPED, or a zero dwProcessId, really means there is nothing to talk to. So I test for those and rename the function to ServiceProcessId, since "running" no longer describes it. The header comment needs the same update, and so does the place in wmain that passes it as expectedServer.

The serverActsAsUs setting exists so the service can open a core configuration as its client for xray_start. The service is meant to decide on its own what the user may read, without acting as them. That service-side work probably lands with this change and still needs checking. So I drop the setting and use kPipeClientOpenFlags for every request, and wmain no longer checks for the xray_start prefix. The client test should prove identification level for both status and xray_start. A service test should start the service with a slowed restore helper. While the state is still SERVICE_START_PENDING, it checks that nobody else can create the pipe name and that velkctl status is answered once the restore finishes.